Photos straight off a phone do not batch well. HEIC and WebP files are not picked up, rotated shots come out sideways, and small images get enlarged when resized. Output names cannot carry the original name, capture date and time, or camera. Phone photo folders should convert cleanly to JPEG with meaningful names.

The metadata record holds the dimensions, colour count and file size behind the rename tokens such as [HEIGHT], [NUMCOL] and [FSIZE]. It has no place for the source's base name, the capture date and time, or the camera. The image operations are Resize, MiscOperations and ChangeFormat, and nothing turns the image upright according to its orientation tag. I will add origName, date, time and camera to MetaRecord so that ReplaceMeta and ReplaceMetaForName can fill [ORIGNAME], [DATE], [TIME] and [CAMERA]. I will also add an AutoOrient step before Resize, behind the MiscAutoOrient setting. Orienting first matters because the shrink-only geometry is compared against the upright size.

The scene helper GetNumScenes goes through "%n", and ExtractScene extracts one 0-based scene. Their comment will now say they cover WebP as well as GIF, since animated WebP has scenes too. Several other pieces have to move with this. The batch filter should come from a shared ImageFileFilter rather than a local list. The settings need DimensionShrinkOnly and MiscAutoOrient with bounds checks, including an OutputFormat index past WEBP. The JPEG size hint has to be skipped for shrink-only geometry. The meta menu needs the four new entries, placed after a separator. Tests should check that HEIC and WebP files are listed, that [ORIGNAME] appears in the output names, and that a 20x10 image stays the same size under a 30x30 shrink-only limit.